Two crash-recovery tests, one for the model container and one for the note store, each spawn the test binary as a child, read the save counters it prints, and kill it with SIGKILL. Each test carries its own copy of this harness, and the two copies have drifted apart. The note-store copy parses output more loosely. I want a single shared harness in the store test support so that both tests behave the same and future crash tests can reuse it.

At the moment each test does the same work by hand. It builds a QProcess with the environment variable set to the store path and relaunches QCoreApplication::applicationFilePath() with a --gtest_filter for the child test. It then loops until the reported number reaches a threshold or the child stops running, kills the child with SIGKILL, and waits for it to finish. The ModelContainer version buffers stdout and parses only complete lines, taking the maximum of the lines that parse as numbers. The NoteStore version uses canReadLine/readLine and does not check whether the conversion succeeded, so a line that is not a number would count as 0. I'll move the careful variant into storetest as runChildUntilKilled. It takes the child test name, the variable name, the path and the threshold, and returns the highest number seen, or -1 if nothing was read or the child failed to start. Alongside it goes reportToParent, so the child's print-and-flush is also defined in one place.

Returning -1 when the start fails keeps the callers' existing ASSERT_GE(last, threshold) meaningful without needing an assert inside the helper. The signal.h, QProcess and QCoreApplication includes move into the support file. Both callers shrink to one call, and each child test calls reportToParent instead of fprintf. The tests themselves should still pin the same thing: the run reaches 200 saves for ModelContainer and 150 for NoteStore, and every reported save is present after reopening.